The program's message boxes can only show a headline and a short text. When something goes wrong, the longer technical explanation has nowhere to go: it either clutters the message or gets lost. Boxes should be able to carry optional plain-text details that stay folded under the message until the user unfolds them. Boxes without details must look and behave exactly as they do now.

Right now createMessageBox builds a QMessageBox from a caption, a headline and a text. It sets up to three buttons with their codes and default/escape flags, then adds a spacer across the whole grid so the box never gets narrower than its minimum. showMessage simply forwards to it, runs exec() and reads back the result. Neither one can take a longer explanation. I'll add a trailing details parameter to both, defaulted to an empty QString in the header, so every existing caller keeps compiling unchanged. When details is non-empty, I hand it to QMessageBox::setDetailedText, which gives us the toolkit's own "Show Details…" button and folded text field for free. That beats building a custom expander.

The order matters. setDetailedText rebuilds the box's layout, so it has to run after the buttons are set up but before the width spacer is inserted, or the spacer could be dropped or misplaced. A comment will say why. An empty string means no details, so those boxes get no extra button. A test should pin down several things. Without details, the box has only its own buttons. With details, there is exactly one extra button, the text field starts hidden, and clicking the button unfolds it without closing the box. The unfolded text matches the details and is actually drawn, the width is kept, and the result codes are unchanged. Because German is checked, Qt's own details-button text also needs translating, so the translation walk probably has to load Qt's translations as well.